The EDL plugin's export tests still carry an older naming scheme. They include a fixture header from tests/edl_plugin with an "hc_" prefix, they use helpers from the hctest namespace, the golden file is named hc_sample_cmx3600.edl, and the environment variable for keeping written output is HC_KEEP. None of these match the project's current names. Rename the test support so it follows the project's naming: the fixture header under tests/edl/plugin, the namespace, the golden file, and the keep variable. The tests themselves should check exactly what they check today.

This test file covers the export options dialog. It includes "tests/edl_plugin/hc_export_fixture.h" and imports Clip, ExportTest, json, Media, Track and Transition from hctest. It also calls several hctest helpers directly: SequenceShape, Sequence, Text, Timecode, ReadFile and Lines. Its own pieces are the Sequence builder, the DialogTest fixture with OpenOptions and List, and the parameterized StartTimecodeTest cases. None of them depend on the name of the namespace or of the header. The old names are just a leftover prefix that no longer matches how the project names its test support.

The fixture header is moving to tests/edl/plugin/commands_fixture.h, and its namespace becomes merrowby_test. This file has to follow: one include path changes, the using-declarations change, and every qualified hctest:: call becomes merrowby_test::. That includes the Timecode arguments in the INSTANTIATE_TEST_SUITE_P table and the default argument of OpenOptions. I considered a namespace alias in the header so hctest would keep working, which would let me skip touching this file beyond its include line. I'd rather not. An alias keeps two names alive for the same helpers, and the whole point is to drop the old prefix. A plain rename across every test file is mechanical and easy to review.

In the other test files the work is the same, plus two edits that aren't just the namespace. The sample export test reads a golden file through Golden(), which builds a path under KV_TEST_DATA "/edl_plugin/". The golden file's name changes from hc_sample_cmx3600.edl to export_sample_cmx3600.edl. The data directory itself stays as edl_plugin, so only the file has to be renamed on disk, in the same step, or the golden comparison will fail. The environment variable for keeping what was written changes from HC_KEEP to KV_KEEP_EXPORT. The comment above it must name the new variable, because it is the only documentation anyone reviewing a golden-file change will read. Some of the longer qualified names push EXPECT_EQ calls past the line limit, so those get rewrapped.

Outside these files, the fixture header and its source need to move and get the new namespace. The build target that compiles the tests needs the new header path. Any other test that includes the old header or names hctest will break at compile time. A search for "hctest", "hc_export_fixture" and "HC_KEEP" across the tree should catch anything left over. Anyone with HC_KEEP in their notes or scripts will need to switch to KV_KEEP_EXPORT.

There are few edge cases because nothing changes at runtime. What I do need to watch is that the literal values stay exactly the same while I retype the qualifiers. In the StartTimecodeTest table, the frame counts 108000 and 107892, the drop-frame flags, the typed strings such as "01:00:10;00", and the expected FCM lines and first-event timecodes are the real assertions. A slip in any of them would quietly change what the test checks. The same goes for the "Cross Dissolve" and "Dissolve" texts in the transition.

No new test is needed. The existing suites are the check: the dialog tests, the start-timecode cases, the long-list and dupe-reel tests, the grouping tests, and the golden CMX 3600 comparison should all pass unchanged after the rename. The golden test matters most, because it only passes if the renamed data file is found and its contents are untouched.